Saving an open bookmark file silently overwrites it, even when another program changed it after it was opened. That other program's edits are lost without warning. Before such a save the user should be asked whether to overwrite, and answering no should leave the file untouched.

This header declares the user-facing message builders: fileErrorMessage, favoritesFolderMissingMessage and the others. The app turns each into a MessageBox. There is no text yet for "the file on disk changed under you", because a save does not check for that. I will add a plain string builder, changedOnDiskQuestion(path). It returns a string, not a DocumentMessage, because it is a yes/no question rather than an exclamation box. CTrellisApp's new OverwriteChangedFile sends it through dialogs.AskYesNo, which is also what lets a test script the answers. Keeping the wording here with the others puts all the text in one place. The document's save path probably still needs to call OverwriteChangedFile when it finds that the file differs from what it last read or wrote.

The edge cases are the app's own saves: back-to-back saves must not count as changes by another program. The test should pin that down. It should also check that answering no leaves the other program's content on disk, keeps the modified marker in the caption, and asks with exactly this text. Answering yes should write, clear the marker, and stop the next save from asking again. No error messages should appear at any point.